Tables from the Python binding can only be read row by row, as dicts through rows() or as JSON text through json_lines(). Getting a table into pyarrow, pandas, polars or DuckDB means building every row as a Python object first, which is slow and memory-hungry on large tables. I want a table to be an Arrow stream source that those libraries read directly, with the same columns, deleted and timestamps options as rows(). The rows should be built in batches without holding the GIL. Shortcuts to a pyarrow Table and a pandas DataFrame are wanted too.

Today the table file has three helpers in its anonymous namespace: wanted_columns, timestamp_readings and deleted_mode. They turn the rows() keyword arguments into a CursorOptions: a mask of wanted column positions, a per-column TimestampReading, and a DeletedRows mode. Each one has "rows" built into its error text. The timestamps type error is a fixed string naming rows(), and the arg_as_name and arg_as_utf8 calls pass "rows" as the function name. table_json_lines already calls deleted_mode for its own deleted argument, so a non-string value passed to json_lines() produces an argument error that names rows.

The Arrow entry points will live in their own source file, arrow_methods.cpp, because they need the columnar stream machinery. They take the same three arguments. I could copy the parsing into that file, but then the two copies would drift, and column lookup and the list of timestamp readings would be duplicated. A better approach is to move the three helpers out of the anonymous namespace, just after it closes, and declare them in the shared header. Each gets a trailing const char* func, which goes into arg_as_name, arg_as_utf8 and the timestamps TypeError. That error switches from PyErr_SetString to PyErr_Format with "%s() argument 'timestamps' ...". rows() passes "rows", json_lines() passes "json_lines", and arrow() can pass its own name. The value errors for an unknown column, an unknown reading or an unknown deleted mode do not mention a function, so they stay as they are. The header needs <vector> and the cursor header for TimestampReading and DeletedRows.

The table type then gets four more methods. arrow() takes keyword-only arguments typed, columns, deleted, timestamps and batch_rows. Its docstring promises a fresh read of the table for each stream, batches of at most batch_rows rows built without the GIL, DateTime as timestamp[us, UTC], GUIDs as text, multi-values as lists, and nulls counted in unreadable_values for values that have no form of their column's type. __arrow_c_stream__ on the table itself uses arrow()'s defaults, so pyarrow.table(t) works on a Table with no extra call. It accepts requested_schema as the PyCapsule interface expects. to_arrow and to_pandas are METH_NOARGS and import pyarrow and pandas lazily. The stream object is a new type, so ready_table_types must also call ready_arrow_types and fail if it fails.

Edge cases. None for columns or timestamps still means everything or Auto, because the helpers return early without touching the vectors. An empty wanted vector still means all columns when rows() builds its RowDicts. The defaults differ: arrow() excludes deleted rows, like rows(), while json_lines() includes them by default, like export_table. That difference is deliberate and stays in the docstrings. The helpers keep the PyErr_Occurred check after iterating columns, so an exception raised by the iterator itself is passed on.

Tests should check that a bad timestamps type given to rows() still names rows(), and that a bad deleted value in json_lines() now names json_lines rather than rows. They should check that pyarrow.table(table) and table.arrow(columns=[...]) give the chosen columns with the right row count and types. Deleted rows should be excluded by default and selectable with deleted='only'. A small batch_rows should split the stream into several batches. A second stream from the same source should read the table again. The fuzz target already streams every table, both typed and raw, with batch_rows of 7. It checks batch shape and that each struct is released once, so that covers robustness. The Python-level behaviour still needs its own tests.